Undoing an operation that changes a dictionary does not restore its entries. Adding an entry, removing one or renaming a key is not put back by undo. The rest of the database rolls back, but the dictionary keeps the post-edit entries. Dictionaries and their owned objects then drift apart. Layouts, named object dictionaries and extension dictionaries can end up pointing at the wrong things after an undo. Every dictionary entry change should be reverted by undo exactly, including the owner link of the affected object.

Today dictionaryAdd, dictionaryRemove and dictionaryRename edit the entry table in the dictionary's box directly. That means the entries vector, the folded-key entryIndex and liveEntries. They also set the child's owner, and then notify. None of this reaches the undo log. The comment I want to leave explains the cause: a dictionary's entries live apart from its data. Whatever snapshot the undo machinery probably takes of an object's data therefore never sees them. Undo restores everything else, and the entries stay as they were.

Rather than teaching the snapshot path about entry tables, I'll record an inverse action for each call. The inverse of add is dictionaryRemove(dict, key). The inverse of remove is dictionaryAdd with the entry's stored key and the child's id. That id must be captured before e.alive goes false, and it also re-sets the owner. The inverse of rename is dictionaryRename(dict, newKey, oldName), with the old key taken before entries[idx].key is overwritten. For remove I capture e.key, not the caller's key, so the original casing comes back. A private helper, noteDictionaryUndo, holds the guard. It skips while m_impl->loading is set, when there is no m_impl->undo, or when it is not recording. Otherwise it files a JdDbUndoNote::Other carrying the closure. The header needs the declaration.

Because each inverse calls the public mutator, replaying it during undo would note another inverse while recording. I still need to check whether the undo log stops recording while it reverts, or whether it handles those nested notes as redo. A LAYOUT re-added by undo goes through joinLayoutsToWalk again, which is what I want. Tests should pin down several things. Add then undo leaves the key absent and the owner cleared. Remove then undo restores the key with its original casing, the same child and the owner. Rename then undo restores the old key and frees the new one. Nothing is recorded while loading.